Lists stored as numbered keys (prefix0, prefix1, …) in a section can only be read or rewritten one key at a time through the C API. Reading is slow, and a rewrite can leave stale entries behind. Callers need a single call to read such a list and a single call to replace it as one change.

The exported C layer already wraps profile operations through onFile and returns name lists with encodeNames. TV_GetSectionNames, for example, writes a NUL-separated list that ends with an empty entry and returns the size it needs. Numbered lists have no entry point of their own, so I am adding a read and a write that forward to profile::readNumbered and profile::writeNumbered. The read reuses the name-list encoding, which lets the key store's retry-with-larger-buffer logic work unchanged. I clear the buffer first with an empty encoding so it holds a valid empty list if onFile fails. Negative or zero maxChars and maxEntries become 0, which the profile layer treats as no bound.

The write takes its values in the same double-NUL form and splits them into a vector. Since an empty string ends the list, empty values cannot be passed, and the caller-side wrapper drops them. Tests should cover a read stopping at the first missing or empty key, truncation to maxChars, a maxEntries cap, a too-small buffer, and a rewrite that removes old keys and appends the new ones after the section's last other entry.